When a handle's read window holds a single row, a get-equal lookup still asks storage for a range scan from the requested form onward. Some storage backends can fetch one key's rows by exact match far more cheaply than they can run an open-ended range read. I want get-equal lookups that fill a one-row window to use that cheaper read when the backend offers it. Backends without such a read should behave exactly as they do today, and the answers that lookups return must not change.

Today, when windowRead misses the window, it refills it with readRows starting at form, asking for up to w.size rows. It then sets low, and sets toEnd whenever fewer rows come back than were asked for. fromWindow trusts that invariant: every row from low upward is in the window, up to the last row's form. That lets it answer get-equal misses, later forms and end-of-file from the window alone. For a one-row window filled by a get-equal, the range read is wasted work whenever the backend could look up the key directly. So I use the backend's readEqual when w.size is 1, the op is RM_GET_EQUAL and the pointer is non-null. SQLite sets that pointer to null and keeps the old path.

The catch is that an exact read breaks the range invariant. Rows for key low alone say nothing about anything above low. An empty result does not mean end of file, so toEnd must stay false. I record exact on the window. In fromWindow, when the search runs past the end, an exact window can still answer a get-equal for exactly low with key-not-found. Every other lookup that falls off the end has to go back to storage. When the row found has a different form from the one asked for, an exact window must also miss rather than claim not-found or serve a "next" row. Only a matching form can be served.

Tests should check that get-equal on a missing form returns key-not-found without a second read. They should check that a following get-greater after an exact fill goes to storage instead of reporting end of file. A backend with a null readEqual should keep its current read counts. Other backends' method tables probably need the new field set too.